Several data-tool dialogs, the character-set converter among them, each build their own "Range" box with "Entire File" and "Selection" radio buttons. Each also repeats the logic that enables the buttons and picks one based on whether the page has a selection and on the saved range setting. The copies have drifted apart in small ways, and every fix has to be made in each one. The converter should share one common range group with the other tools. It must keep its own "&Entire File" mnemonic and its current enable and check behaviour.

Right now the TFormConverter constructor builds a QGroupBox titled "Range" by hand. It has a vertical layout and two radio buttons named "RadioFile" and "RadioSelection", and the file button uses the label "&Entire File". The other tools use "E&ntire File", probably because another control in the converter already takes the N mnemonic. In Prepare, the converter computes whether the page has a non-empty selection and enables or disables both radios together. It checks RadioFile when there is no selection or when s->range is 0, and otherwise checks RadioSelection. The operation, disassembler and checksum dialogs differ here: they only toggle RadioSelection. The histogram dialog, like the converter, toggles both.

I am moving this into a shared RChoiceGroup type. RChoiceGroup::Range builds the box and hands back the two radio pointers. An optional label lets the converter keep "&Entire File" while the other dialogs use the default. OfferSelection(hasSelection, preferSelection, disableBoth) holds the enable-and-check rule. Its last flag keeps each dialog's existing policy instead of forcing one rule on all of them. For the converter that means passing true, with s->range != 0 as the preference. That matches the old condition exactly, and the no-selection case still falls back to the file button.

GroupRange's declaration in the converter's header has to change to the new type. The object names should probably still come out as "GroupRange", "RadioFile" and "RadioSelection", because tests or lookups may depend on them; that still needs a check. A test should pin down four things. Without a selection, both radios are disabled and RadioFile is checked. With a selection and a nonzero saved range, RadioSelection is checked and both radios are enabled. With a selection and a zero range, RadioFile is checked. The converter's file button label stays "&Entire File".